The document keeps the shown datalogger graph as a loose set of separate fields: count, readings array, unit, scale, date parts and rate. Every place that fills or reads the graph copies these one by one, so they drift and a count can disagree with the readings actually stored. The shown graph should be held as one record whose reading count cannot disagree with its readings, and the printed logger report should read from it.

Today loggerReport reads d.m_fileCount, d.m_fileReadings, d.m_fileUnitFC and d.m_fileRateSecs. The trace length is clamped between 0 and the size of the readings array, because nothing ties the count to how many readings are valid. The graph file conversion and record selection duplicate the same field-by-field copies. graphFromDocument and enterFile re-clamp against kReadingsCapacity and rebuild a start date from six ints. The cause is that the shown graph has no single type. It already matches GraphRecord in shape, so I'll make the document hold a GraphRecord as m_file. The count will come from fileCount(), derived from the readings vector rather than stored apart. I prefer this to adding another helper that copies fields, because then whole-record assignment works (graphFromDocument, enterFile) and the count can't go stale. m_fileStartTime stays separate as the precomputed seconds.

In this report function, the count comes from d.fileCount() and is clamped against m_file.readings.size(). That clamp is probably now redundant but harmless. unitFC and rateSecs come from m_file. The rest stays as it is: the n <= 0 empty-frame return, the n >= 2 and y10 != y0 guard, and the time labels at n/4 steps. Callers that cleared the graph by zeroing the count now clear the readings. Tests should pin an empty readings vector giving the empty frame, a single reading giving no trace, and that label times and Fahrenheit plotting are unchanged.